The stats rail misreports silence. The true-peak meter bottoms out at -100 dB, so a silent true peak shows "-100.0" instead of "-inf". Other rows such as Dynamic Range get "-inf" merely because their value happens to be at -120 or below. During silence the crest card shows "--", as if there were no reading, when silence has a crest of 0. Silence should read "-inf" only for the loudness and true-peak cards, each at its own meter's floor. Silence's crest should read 0.0, and "--" should stay for a missing reading.

Today formatValue treats every row except "Correlation" as decibels and returns "-inf" for any value at or below silenceDb. That one threshold is wrong in two ways. The true-peak meter's floor is higher than the loudness floor (-100 against -120), so a silent true peak falls through and prints "-100.0". Rows that merely share the one-decimal format, like Dynamic Range, are caught by the -inf rule even though a value of -120 there is not silence. I want the check keyed to the meter: labels starting with "LUFS" compare against silenceLufs, "True Peak" compares against levelFloorDb, and everything else just formats. The decimal count then depends only on whether the label is Correlation.

The crest in buildRows currently yields noValue unless both true peak and short-term sit above silenceDb, so silence renders "--". That merges "no reading yet" with "silence". I'll make crest noValue only when either input is NaN, and otherwise defer to crestFactorDb, which probably already encodes the rule that silence has no crest and so gives 0. I'll keep that rule in one place instead of repeating the threshold here. The doc comment on formatValue needs to describe the per-meter floors.

Tests should pin both sides of each floor: LUFS at -120 and -120.691 read "-inf" while -119.96 reads "-120.0". True Peak at -100 and at -infinity read "-inf" while -99.96 reads "-100.0". Dynamic Range at -120 reads "-120.0". In the rail test, silence with true peak at -100 should show the crest card as "0.0".